When an export or a table save is killed part-way, the hidden temporary file it was writing stays in the destination folder for good, and these leftovers pile up beside the user's files. The program should be able to clear them away, but only its own abandoned temporaries: never a user's file that merely looks similar, never a file of a kind the program does not write, and never the temporary file of a writer that is still at work in that folder.

AtomicFile writes into a hidden temporary beside the target and renames it on Commit. If the process dies first, the temporary is simply left behind, and nothing ever removes it. I want a sweep over a folder that deletes those leftovers and reports how many it removed. It has to be narrow, because it deletes files in folders the user chose.

A file counts only when several things hold together. Its name starts with a dot, followed by a target name whose extension is one the program writes (xlsx from exports, txt from table saves, and csv), followed by a mkstemp-style suffix as the last part. Its mode is still 0600, since a committed file gets a normal mode and a 0644 file is never a temporary. So ".notes.txt.backup" must stay, and so must ".t.xlsx.Ab12cd.old", ".t.pdf.Ab12cd", a 0644 ".t.csv.Ab12cd" and the undotted "t.csv.Ab12cd". The hardest case is a writer that is still running. Its temporary matches every rule, so the sweep needs some way to tell that the file is still held, probably a lock the writer keeps until it commits or gives up. How to check that without racing the writer still needs a look.

The test builds each case with an explicit chmod. It opens a live AtomicFile on "busy.csv" and appends to it before sweeping, then expects exactly two removals. After Commit it compares the sorted folder listing with the kept names plus "busy.csv", which also confirms that the busy temporary was never touched.